The streaming benchmark's sleep helper keeps retrying whenever the system sleep call reports any failure, not only when a signal interrupts it. A call that fails for another reason, such as an invalid duration, leaves the program spinning forever instead of returning. Sleeps should resume only after an interruption and otherwise return. The comments also mislead readers. The description of the smoke option sits on the high-speed pump period field, and the header sentence about when the device backlog must drain is muddled.

`sleepNs` builds a `timespec` from nanoseconds and calls `clock_nanosleep` in a loop while the return value is nonzero, passing `ts` as both the request and the remainder. `clock_nanosleep` returns the error number directly rather than setting errno, so any error keeps the loop going. EINTR is the only case where retrying with the remaining time makes sense. A negative `ns` would give a negative `tv_nsec`. The call would then probably fail with EINVAL on every attempt, so the current loop never ends. I'll compare the return value against EINTR and include `<cerrno>` for the constant. Once the loop exits on a non-EINTR error, the sleep just returns early. That is acceptable for a benchmark loop.

The other fixes are comments only. The note "one short trial per bus at a low rate, no search" belongs to `smoke`, but it currently dangles after `hsPumpNs = 50000`, which makes the pump period look like it has something to do with smoke mode. I'll move it onto `smoke` and leave `hsPumpNs` plain. In the file header I'll restate the sustain criterion. The trial passes when the backlog drained to at most two calls' worth at some point in the trial's last quarter. The current wording, "the backlog at the end of the trial has drained", reads as a condition on the final value.

No behaviour changes apart from the sleep loop. A test should check that `sleepNs` with a negative argument returns instead of hanging. It should also check that a normal positive sleep still waits at least the requested time.